The program only works when started from the folder that holds Model/, Textures/ and Shaders/. From anywhere else, including an installed copy, it cannot find its files. It should be able to find its own content by itself. Paths the user types should still mean the folder they started it in. The headless test for a missing effect file must keep testing that broken folder.

The program will soon search for its content folder. It will use a --content directory if one is named, otherwise the current folder if it holds Shaders/Hatching.fx, otherwise share/hatching or the build's content/ beside the binary. The test MissingEffectShowsOneErrorAndOnlyBackgroundAndOverlay copies the content and deletes Shaders/Hatching.fx. It then runs headless with that copy as the working directory. Under the search rule, that folder fails the current-folder check. The program would quietly fall back to the build's own content, find the effect, and report no error. The test would then fail for the wrong reason.

I could point the test at some other broken file. But the missing effect is exactly what it covers, so I'll name the folder explicitly with --content. A short comment will say why. The assertions stay the same: no timeout, exit code 0, and exactly one line starting with "ERROR: ". The screenshot path is absolute from TestOutputDirectory, so moving into the content folder shouldn't affect it.